Printing a meeting's page wastes paper. A meeting that fits on one sheet can spill its last line onto a second page. A long meeting runs to far more sheets than its text needs, instead of filling each page before starting the next. Printed minutes should use as few pages as the content requires: a short meeting on a single page reading "Page 1 of 1", and a long one on a handful of full pages that each keep the title header.

The existing print test renders a meeting with eighty short minutes through printing::PrintMeetingPage to a high-resolution PDF. It splits the pdftotext output on form feeds and only asserts there are at least two pages, each carrying "Quarterly Review". That lower bound passes no matter how badly the pagination overspends. A sheet per line would satisfy it. Nothing checks the opposite case, a meeting small enough for one sheet. The fault is probably in how PrintMeetingPage measures the usable page height against the document's layout. I'll confirm that in the printing code rather than assume it, perhaps a mismatch between the high-resolution printer's device units and the document's units, or a header and footer reservation counted wrongly.

Whatever the cause, the tests should describe the outcome, not the mechanism. For the long meeting I'll bound the count to between two and four pages. That is loose enough to survive font and margin differences between machines, but tight enough to catch line-per-page output. Its failure message prints only the page count, since dumping the whole text would bury the useful number.

I'll add a second case with the same DetailWorld and AddFullMeeting setup. It builds the page document, prints it, and requires exactly one form-feed-separated page containing "Page 1 of 1". That pins both halves: no trailing page for a last line, and a footer total that agrees with what was actually emitted. The loop over the long meeting's pages stays as it is, still checking the title on every sheet.